Some hosts size the plug-in window however they like: off its aspect ratio, and beyond its minimum and maximum, without asking the editor's constrainer. When that happens the main panel is stretched to the whole window and drawn out of proportion, and the off-aspect size is saved, so the next window opens at a distorted size too. The panel should keep its proportions: the largest size that fits, within the limits, at the top left, with the editor's own background in the rest of the window. The size saved should be the panel's size, so the next window opens correctly.

Right now resized() gives mainPanel the editor's full local bounds, whatever they are. The windowSizeSave timer then compares getWidth() with the stored windowWidth and, if they differ or the stored pair fails fitsAspect, saves getWidth() and getHeight(). That works only when the host respects the constrainer. A host that sets the view's size directly gets a stretched panel and a saved height that does not match its width. The next window then has to repair that size, and it would save the same off-aspect size again.

I'll add one helper that decides where the panel goes, and use it both for layout and for saving, so the two can't disagree. If the window fits the aspect (fitsAspect allows a pixel of slack) and its width is within the constrainer's minimum and maximum, the answer is the whole window, exactly as before. Otherwise I take the narrower of the window's width and the width its height allows at the design ratio, and clamp that to the limits. The height is then aspectHeightFor(width). Because that height is rounded, a width that looks right can still come out a pixel too tall, so I step the width down until the height fits, never going below the minimum. If even the minimum doesn't fit, the panel stays at the minimum and spills past the window. I should check that designWidth / designHeight is a floating division, since the cast applies only after dividing. Centring the panel is an option, but top left is simpler and keeps the resizer corner predictable. The leftover area just shows the editor's paint. The save case needs braces because it now declares a local.

The test should go through a table: taller, wider (where rounding forces 1439 rather than 1440), tall and narrow, beyond the limits, below them, zero, and one pixel off the aspect. For each case it should check the panel bounds, the white pixels beside and below the panel, and the saved width and height after closing. It should also check that Reset Window Size fills the window again.